Some test sources no longer match what the project's code formatter produces. In the graph-label tests, the trailing comment on the constant `B` sits one column off from the comment beneath it, and the `LabelCase` tables pack several fields onto shared lines. Running the formatter rewrites these spots, so any unrelated edit brings in layout noise, and a format check would flag the files. The test files should be laid out exactly as the formatter wants, so later diffs show only real edits. No test value, expectation or behaviour should change.

The graph-label tests define the plot geometry as constants and then check drawn labels against tables of `LabelCase` entries. Each entry holds a name, the input rows, the number separators (`C` or `ES`), the expected labels with their positions, and the texts that must not appear. Today the comment after `B = 2815` is one column out of line with the comment after `s`. The entries in `Grafica1.LabelsOfTheAxes` and the `negative profits` case in `Grafica2` put the name, the rows and the separators on one line, and several expected labels on the next. The formatter does not lay them out this way.

These blocks were probably written by hand, or formatted under earlier settings. When the formatter cannot fit one of these nested braced initializers on a single line, it puts each top-level field on its own line. When the expected-label list also breaks, it puts each label triple on its own line. In another test file the same run goes the other way: a pattern-case entry that had wrapped onto a second line now fits on one line, so the line limit there is probably wider than it was. I want the output to be whatever the formatter yields, not a layout I argue for by hand.

I could wrap these tables in formatter-off markers to keep the denser layout. I don't think that is worth it. With one field per line, each case reads top to bottom: name, rows, separators, expected labels, forbidden texts. The one-label-per-line layout also makes the expected x and y positions easy to scan. Off-markers would also let these blocks drift from the style over time. Short entries stay on one line, such as `axis title` and the shorter pattern cases elsewhere, because they already fit. So the result is not uniform. That is fine, because it is what the tool produces.

The main risk is changing a value while moving text around. Every number, string and expression must stay as it is: 800, 2852.5, 4895, 2762.5, 4785, 605, 500 and 710, the `B + i * s - 110` tops, `xTop`, the Spanish `"1,75"` and `"2,5"` labels, and the forbidden `"1.75"` and `"0"`. The order of entries must also stay the same. The same care applies in the pattern-case table elsewhere, where the joined lines keep `"9,49"`, `"    12.345.679  "` and the `@` mask exactly. Other files may need the same treatment. I should run the formatter across the tree rather than only over the files I happen to notice.

No new test is needed, because behaviour does not change. The existing tests, including `Grafica1.LabelsOfTheAxes` and `Grafica2.NegativeProfitsExtendTheScaleBelowZero` and the pattern cases, should pass exactly as before. That confirms the reflow touched layout only. A formatter check in dry-run mode over these files should then report nothing to change, and that check is what should keep them this way.